When the fuzz targets replay a corpus, the GUI toolkit they open at startup is never shut down, because shutting it down from a static destructor at exit led to a double free. A replay run should end with a clean toolkit shutdown after the last input.

The replay driver's main calls LLVMFuzzerInitialize if the target defines it, feeds each input to LLVMFuzzerTestOneInput, prints how many inputs were replayed and returns. Every target opens the toolkit with juce::initialiseJuce_GUI() and never closes it. The comments explain why: the toolkit's own static lists are gone before exit handlers or static destructors run, so a shutdown at that point frees memory twice. Targets are moving to a shared nox_fuzz_open_toolkit() in fuzz_toolkit.h, which should also own the matching shutdown.

The shutdown has to run while the toolkit's statics still exist. I will declare a weak extern "C" hook, NoxFuzzReplayFinished, and call it at the end of main only if it resolves, before the summary line. Targets that never touch the toolkit leave the hook undefined and behave as before. A test should replay several inputs through a toolkit target and exit cleanly under a sanitizer.